Every place that opens the EC ports today spells out which exception becomes which exit code, and output-file preparation and commit report problems through a returned struct that callers must check and reword. That repetition makes it easy to miss a failure kind or give it the wrong exit code. Each failure should carry its own exit code and message, so that every command reports it the same way.

In this file, Open and DryRunPorts each wrap their backend call, OpenPorts or CheckPortsDry, in two catch clauses. One maps EcInUse to ExitEcInUse and the other maps NoPortAccess to ExitNoPortAccess, and both pass e.what() to Fail. The read and flash paths check OutputFile::Problem codes by hand and build messages by concatenating strings. Because the failures do not know their own code, I want one failure base type that holds the code and message. Then each caller needs a single catch, and a new failure kind needs no edit in every caller.

Here I add a Fail overload that takes a Failure and forwards Code() and Message() to the existing Fail, and I declare it in the shared header. I keep the int-code overload because usage errors still call it directly. I probably need to check that EcInUse and NoPortAccess now derive from Failure, and that the ports helpers throw nothing that this single catch would miss. A test should check that a busy EC still gives ExitEcInUse, and that missing port access still gives ExitNoPortAccess with the same message in both the real and the dry-run paths.